Moving focus to a question box that is already fully visible in the scrolled grid sometimes still scrolls and repaints it. A wholly visible box should leave the view untouched, and a box partly or fully outside the view should still be scrolled into sight.

followFocus decides whether to call hooks_.ensureVisible by checking whether the box's rectangle, mapped into grid coordinates, lies inside visibleRegion().boundingRect(). visibleRegion depends on what Qt considers exposed and unobscured at that moment, not on the scroll geometry. It can probably be empty or different from the viewport's area, for example before the window is exposed, in offscreen test runs, or when overlapping widgets clip it. When that happens the containment test gives the wrong answer and an in-view box gets scrolled anyway. What I actually mean by "in view" is the part of the grid that the scrolled viewport, the grid's parent widget, shows.

So I compute that area directly. I map the parent's origin into grid coordinates, take the parent's size, and intersect the result with rect() so a viewport larger than the grid does not count space outside it. If the grid has no parent, I fall back to rect(). This relies only on geometry, so it gives the same answer whether or not the widget has been painted.

A test should place the grid in a scroll area and cover two cases. When a box lies entirely inside the viewport, focusing it must not invoke ensureVisible, even in an offscreen setup. When a box extends past the viewport edge, ensureVisible must still be called.